Headers and footers can show a page number, and the number a writer saves for a part should be the page that part is first met on. Today, drawing the document, hit-testing a position in a line, or measuring to an offset lays each header's and footer's page numbers out for the page in hand, along with the tabs beside them, and leaves them that way. What gets written then depends on which page was on screen last, and tab widths near a number can drift. Viewing, clicking or measuring must never count as an edit. Body numbers must still follow their own pages.

The file already has a guard that saves the bytes of every page-number element in parts `first` to `last` when it is built and copies them back when it goes out of scope, as long as the part's stream size has not changed. So far it is used around measuring a header or footer and around printing. DrawDocument, MeasureToOffset and PositionInLine do not use it, yet each passes a page to the line layout, and that lays the numbers out for that page. After drawing page five, a footer holds "5", and a writer run afterwards writes "5".

Using the guard in those three places is only part of the fix. A number's laid-out text changes the width of any tab that follows it on its line: laying out numbers rewrites a tab's first width and its leaders. The guard restores the number but not the tab, so the tab stays sized for the page last shown. I'll have the walker yield tabs as well as page numbers, with a flag saying which is which. I'll also keep a part only if it actually holds a number, so a header that has tabs and no number costs nothing.

Restoring tabs blindly would be wrong in one case. If the part is composed again at a new text width while the guard is alive, its tabs are laid out afresh and should keep their new widths. Laying out numbers never touches a tab's second width, the one composition assigns, which sits at kElementHeadSize + 4 (NarrowTab writes at that offset). So on restore I'll compare those four bytes. If they differ, the tab was recomposed and I'll leave it alone. I only trust that check when the unit two bytes past the current offset is still a Tab and the saved copy is long enough to hold that field. The existing check that the stream size is unchanged still protects the offsets.

The body has to stay out. Each of its numbers is laid out for the page its line sits on, and every drawing or measurement of that line gives it the same page. Resetting those numbers would undo correct work. I'll start the loop at 1 rather than trusting callers, which probably means part 0 is the body, as kBody suggests. DrawDocument then wraps 1 through kPartCount - 1, and the two per-part calls wrap just the part in question. PositionInLine already replaces the page with FindPageForLine when the part is the body, and the guard skips the body anyway.

I also need to check whether any other path renders or hit-tests headers with a page and escapes the guard, for example caret placement or selection drawing that bypasses these three entry points. The existing print and header-measure callers should still behave the same with the wider walk. They do, as long as their own compositions show up as a change in the second width.

Tests should cover four things. A document whose footer has a number followed by a tab must produce the same output when written after drawing a late page as it does when written fresh, with identical tab bytes. Hit-testing and measuring inside a header on a later page must leave the stream unchanged afterwards. A recomposition at a new width inside the guard's lifetime must keep the new tab widths. And page numbers in the body must still read the page of their own line after drawing.